Every test that launches a child process loading SoftHSM2 builds its own sanitizer environment: ASAN options with full unwinding, plus LSAN pointed at the token leak suppressions. This setup is copied into several places and is easy to forget in a new token test. The sanitizer setup should come with the token environment automatically and be defined once.

Right now the README walkthrough test, the release batch test and the fixture's with_pin each build the same two variables by hand. They append ":fast_unwind_on_malloc=0" to any ASAN_OPTIONS already set and point LSAN_OPTIONS at tests/support/token_leaks.supp. SoftHsmToken::env() returns only SOFTHSM2_CONF. So any token test that leaves out the copy gets LSAN failures from SoftHSM2's own leak in C_Sign.

I'll put one free function in the softhsm support file and have env() merge its result before setting kConfigVar. Callers that already use token.env() then need no change. The README test has no SoftHsmToken, because the script makes its own token, so it calls the free function directly. That is why a plain function works better here than only widening env(). The path should come from ZDZ_SOURCE_DIR, as in the release batch test and with_pin. In a build without sanitizers the variables do nothing. I'll keep an existing ASAN_OPTIONS by appending to it.